When publishing over SFTP fails to create a folder or a file on the server, the message only says that the folder or file "could not be created", with no reason given. A user cannot tell whether the path is wrong, permission is missing, the disk is full or something is in the way. The message should name the server's likely reason in plain words, so the user knows what to fix on the server side before trying again.

Today the mkdir path and the file-open path each check sessionLost() first. If the session is still alive, they return a RequestFailed error whose text carries only the remote path. libssh2 does hold more than that. libssh2_session_last_errno tells me whether the last failure was LIBSSH2_ERROR_SFTP_PROTOCOL, and in that case libssh2_sftp_last_error gives the SFTP status code. SFTP answers with a status rather than a text, so I have to supply the words myself.

I want one helper that turns that status into a short phrase, appended after a colon in both messages. Building the phrase inline at each call site would copy the same switch twice. The helper groups the statuses. No-such-file and no-such-path mean the folder does not exist. Permission-denied and write-protect mean the permission was refused. No-space and quota-exceeded mean there is no room. File-already-exists and not-a-directory mean something is in the way. Anything else gets a generic refusal.

The helper must not read libssh2 state when m_session or m_sftp is null. It also must not trust the SFTP status when the last session error was not a protocol error. In those cases it says the connection failed instead. The file-open path closes the local fd before building the message, and that stays as it is. The new strings go through QObject::tr, so translations need the new source texts. A test should drive a refused mkdir and a refused open against a server answering each status group, and check that the phrase appears. It should also check that a non-protocol failure yields the connection wording.